When a glTF file places the same mesh under several nodes, the engine cannot draw it once per node, each with its own transform. Node placement seems to be baked into the mesh data, so one mesh carries only one position. Scenes that reuse a mesh, such as tiles, repeated props or mirrored halves, come out wrong. Each use should be drawn where its node puts it. A copy mirrored by a negative scale should still show its front faces rather than being culled away. Nothing extra should be drawn, and no messages should be logged.

The glTF geometry loader appears to apply node transforms straight to the vertices. It moves the bounds and reverses the winding when a node mirrors the mesh, and the instancer then adds one mesh node per mesh directly under the model. That cannot express one mesh used by three nodes. Copying the vertices once per use would work, but it wastes memory and throws away the file's hierarchy. I would rather keep each mesh in its own space and describe the file's nodes: a name, a parent index, a local matrix and an optional mesh. The instancer then builds a group per glTF node under the model, with a mesh node for that node's mesh. A geometry without nodes still gets one mesh node per mesh. Per-mesh material overrides still apply by mesh name.

A node matrix may hold a mirror that Euler angles and a positive scale cannot rebuild exactly. So the node transform should be able to carry the file matrix unchanged. It should still be readable back as translation, angles and scale. An explicit transform set later replaces that matrix. Since the winding is no longer reversed at load time, the draw path now sees a mirrored world matrix directly. It probably has to swap the front face when the matrix determinant is negative. I still need to check how culling is set up there. Existing tests that expect a mesh as the model's direct child now need to look one level deeper, through the group.

The new rendering test puts a quad of half-size 0.5 at x of −2, 0 and 2, five units in front of the camera, with the right copy scaled by −1 in x. It should find red at columns 77, 160 and 243 and the clear colour at 118 and 202 on the middle row. It should count exactly 6 triangles, so the mesh is drawn three times and no more. It should also find no log messages.